Sending SMS in batches can leave the stored history out of step with what the gateway actually accepted. A crash between batches can leave a record with no details. A batch whose request went out but got no reply is simply treated as failed. A hand-over line containing a comma can shift which recipients count as sent. Large sends freeze the window while they are prepared and saved. The record should match the gateway at every moment. Unanswered batches should be stored and reported as "possibly sent". Open dialogs must not stall sending, and the progress panel should show batch counts without covering messages.

Today the send flow's tests check the outcome only after everything finishes: the summary text and the Success column of the detail rows. That hides several ways the stored history can drift from the gateway. In the variable-send test the existing expectation only lists three rows as "1, 1, 0". A recipient whose message costs nothing is never checked. I want a fourth customer, D, with an empty name, placed in the refused second batch. It must still come out as ":0", and the summary must stay "共提交4条，成功3条，失败1条". Keying rows by MobileNumber makes it plain which recipient landed where.

The central requirement is that SmsRecords and SmsRecordDetails reflect what the gateway took after each batch, not only at the end. A program killed between batches must not leave a record claiming 0 with no details. To test this I drive the send job directly. Its callbacks run the work inline and record messages and the end. An after-batch hook stops the send once two batches are accepted, which stands in for a kill. With ten numbers, two per batch and a two-unit note, the gateway balance should drop by 8. The record must read "20/8", the successful details must sum to 8, and the Success column should be four 1s followed by six 0s. No message should be shown. This probably means writing the record up front and updating details per batch inside the job, not once at the end.

Batches must keep going while a modal box is open, for example when the user tries to quit and is refused. The send probably relies on something that stalls under a nested event loop. The test opens a QMessageBox once the first of five delayed requests is seen, and closes it when the simulator has seen all five or after 10 s. The count seen while it was open must be 5, and the summary must still report five successes.

A request that went out but got no usable reply, served and then answered with HTTP 500, must not be counted as a plain failure. It should be stored with Success 2. The user should be warned "请求已发出但未收到服务器应答，短信可能已提交，请勿重复发送(errno: 500)", and the final tally should read 1 success and 2 failures. Later batches stop, so C stays 0. The progress panel should count batches, showing "正在发送，请稍候...（1/3批）" during the second request. A sink subclass records the panel's visibility at every message, and every entry should be false, so the panel never covers a box.

Batch accounting has to count entries, not comma-split numbers. A line holding "B,C" is one entry. With one entry per batch and the third batch refused, the summary must read 3 submitted, 2 succeeded, and the detail rows "1, 1, 0". Splitting on commas would wrongly mark D as sent.

Finally, preparing and saving a large send must not block the event loop. I load 300000 numbers on a product with enough balance. A 10 ms timer counts ticks while sending is active but before the gateway has seen the first batch, and it should reach at least 5. All 300000 detail rows should end with Success 1. That pins down that record preparation and detail writes yield to the event loop, probably by running as background work, rather than one long synchronous loop. I also need the new includes for the work/job headers, QElapsedTimer and QMessageBox.